When a passport read turns 48-bit addressing on or off for the drive, the channel changes silently, unlike a click on the 48-bit box, which logs it. The box and block-size list can also fall out of step. The change should be logged once, and the box and list should follow.

Today `ProbeNativeMax` and `ReadPassport` write `a.ch.Lba48` directly, with no log line. Afterwards `ShowBigLbaCheck` compares the box with `checked` and calls `ChannelSelection::SetLba48` to catch up. That path has two faults. `SetLba48` refuses when `Busy()`, which is probably the case during a drive command, so the box and block-size list can stay stale. And when it does run, the log line describes a change the read has already made. I want the read itself to do what the box's handler does, so I'm factoring the switch and its "48bit access enabled/disabled" line into a free function over `AtaContext`. `SetLba48` and the passport code both call it, and the passport code only calls it when the value actually differs.

The view then no longer drives the channel. `FollowLba48` only copies `ctx_.ch.Lba48` into `c_.lba48`, rebuilds `blockSizes` from it, resets the index to `kBlockSizeStartIndex`, and notifies. It writes no log and has no busy guard. When the two already match it returns without touching the list. Tests should pin down a few things. A non-48-bit drive read while the box is on logs "disabled" exactly once and unchecks the box with a fresh list. An HPA probe on a 48-bit drive logs "enabled" once. A read that changes nothing leaves the log and the block-size index alone.